Two test helpers that build packed pictures each write the same 40-byte information header by hand, field by field. The copies can drift apart, and a fix made in one can be missed in the other. Both should build the header from one shared place, with every byte staying the same.

Right now CodedDib starts with a 40-byte zeroed vector. It fills in the header size, width, height, one plane, the bit count, the compression and, at offset 20, the image size. That last value is the stream length when sizeImage is negative, otherwise sizeImage itself. It never writes offset 32, so that field stays zero. PackedDib, in the other test file, does almost the same thing. It skips offset 20 and writes tableEntries at offset 32. I want one fixture function next to Put16 and Put32 that writes every field, including both the image size and the table count, and returns the vector.

Each caller then passes 0 for the field it leaves alone today, so the bytes come out exactly as before. CodedDib keeps its sizeImage-or-stream-length choice at the call site. That is specific to this test and does not belong in the shared builder. The colour-table loops and the pixel appends that follow the header stay with each caller. There is no new behaviour to test. The existing RLE and packed-picture tests should pass unchanged, which confirms the header bytes did not move.